Two benchmarks in the window benchmark file, the start-up-to-first-paint benchmark and the largest-list-into-view benchmark, each build the same main-window options by hand. Both use a temporary program folder, put the settings and the lock file there, and pass in the dialogs. The copies can drift apart. I want one shared place for that setup so every window benchmark gets the same isolated folder, and nothing about what is measured changes.

Today BM_WindowStartUpToFirstPaint and BM_LargestListIntoView each declare a gridvane::MainWindowOptions. Each sets programDir and settingsFolder to the temporary directory's path and lockPath to that path plus "/lock", then points dialogs at a local dialogs object. The first uses QuietDialogs and the second ListDialogs. Apart from the dialogs type, the five lines are identical. I'll pull them into a small free function that takes the QTemporaryDir and a gridvane::Dialogs reference and returns the filled options by value. Taking the base Dialogs reference lets both dialog subclasses go through it.

The options hold a pointer to the dialogs and a copy of the directory path. The QTemporaryDir and the dialogs object must therefore outlive whatever window is built from them. Both stay locals in each benchmark function, as now, so this holds.

In the start-up benchmark the options are built once, outside the timed loop, and kept as a const copy. The loop still constructs a fresh MainWindow from them on each iteration, so the timed work is the same. The list benchmark can pass the helper's result straight into the MainWindow constructor. No test change is needed; the benchmarks should still start up without error and report comparable figures.